When a large picture is taken in as a stencil, the interface stalls, because the window's image of the new stencil is built on the interface thread. Decoding and checking already run on a worker while the progress panel is up. Making the shown image means copying a large bitmap, and that freezes the window at the moment the stencil goes in. The shown image should be made off the interface thread and handed to the window just before the stencil goes into the document. The source image well must still show exactly the new stencil.

At present, takeInPicture starts a DecodeJob on the global thread pool. The job decodes the source and, when asked, runs checkImage. The interface thread waits behind the progress panel. It then calls useCheckedImage on the document and hands the pixels over. The window builds its own QImage of the stencil from the document afterwards. That conversion is probably the imageFromBitmap copy of the whole bitmap, and it runs on the interface thread. For a big picture that is a visible stall, sitting outside the window where the panel keeps things responsive.

My plan is to do the conversion inside the same pool task, right after the check. I add a makeShown flag and a QImage field to DecodeJob. The conversion runs only when the check has produced a result, meaning job->simple is set, so a failed decode or failed check costs nothing extra.

takeInPicture gets an optional callback, StencilShown. It takes the finished QImage and a const reference to the stencil bitmap. I call it after the panel switches to the rendering subtitle and before the pixels are moved into the document, because once they move the reference would be stale. Making it an optional argument, placed ahead of error, keeps callers that pass nothing working. decodeWithProgress passes false, since that path opens a window of its own and has no well to fill. I would rather pass a callback than have the intake code know about the window type. That knowledge stays in StencilCommands::takeOutsidePicture, which casts to TintDocumentWindow and calls prepareSourceImage. That method still needs writing or checking on the window side, including whether it has to keep the stencil reference or only compare against it.

The window-command test should pin down that the source image well holds exactly imageFromBitmap of the document's source image, not just an image of the right size. That proves the well matches what went into the document, but not that it shows the copy made beside the stencil. I also need to check that the window does not rebuild the image anyway once the document changes. Otherwise the stall stays, only hidden.